Today an empty argument, such as a script's unset variable, is quietly treated as a value, or as if the option were left out. Empty input should be refused as a usage error. A few arguments need to keep a documented meaning for '' instead. For a unit's serial, '' means 12 zero bytes, and for `--src`, '' means no SRC text.

Across the CLI, an empty string given to any option or positional is taken as-is. That hides mistakes like `gard units set-state 0x10 1 "$STATE"` with STATE unset. The project is getting a general check: refuseEmpty walks every option that takes a value under an app and attaches a validator that rejects "". Options marked with allowEmpty are skipped. For this file, I decide which options in addUnits have a real meaning for empty. For SERIAL in `units add`, an empty serial is a legitimate record of 12 zero bytes. The add code probably pads a short serial already, but that still needs a look. For `--src` in set-state, '' means no SRC text. I wrap both in allowEmpty and say so in the help text. I leave the others, such as STATE and `--error-type`, to be refused.

A per-option validator in each command would be an alternative. Marking the exceptions keeps the default strict and the list of exceptions easy to check. A test should pin down three things. `units add 0x10 1 ''` records zero bytes, with and without `--hex`. `--src ''` is accepted. An empty STATE gets "is empty: give a value".